There is no way to ask on which day a recurring event last occurs; callers can only test one day at a time. For a series that ends (by count, end date, or a one-time event), the last listed day should be available. A series with no end, or no days, has no answer. Dates are capped at 31 December 9999.

Today the header offers only per-day questions: NoteListedOn says whether a rule lists a given day, and NoteExceptedOn says whether that day is an exception. Finding the end of a series with these means stepping forward day by day, possibly as far as MaxDayNumber, which is far too slow. Other callers probably need the end, perhaps when the series is exported. So I am declaring NoteLastListedDay, which returns std::optional<qint64>. It gives nothing for an open-ended series or one that lists no day, and it ignores exceptions.

For counted series, I solve the count tests of NoteListedOn for the date. This gives a limit day (CountLimitDay) from which on no day passes, and I then search back from it to a day the pattern lists. The tricky cases are these:
- A day-of-month series counts its periods from RepeatMonth, not from the start month.
- A zero or negative count.
- An end date carrying a time of day.
- An end date that falls on no occurrence.
- 29 February in common years.
- A weekly rule with no weekday flagged.
- Counts running past year 9999, which are held at the last calendar day.

A table test should pin each of these down, with the expected last day for every pattern type.